The receiver indicator in the main window is blank when no signal arrives. A screen reader then announces nothing useful for it, or only its "Receiver" caption. Blind operators need it to state plainly whether a signal is being received, and it should do so from the moment the window opens.

In buildForm, PTT2 is made by valueLabel with a text of six spaces and the caption "Receiver". Its minimum width is sized to fit "Receiving Signal". The visible text carries no meaning while idle, so an assistive tool reading the label gets blanks. I am giving the label explicit accessible names. Timer1_Timer sets "Receiver: receiving signal" or "Receiver: no signal" alongside the text on each tick.

Until that first tick runs, the label would carry no accessible name, or whatever valueLabel derives from the caption, which probably still needs a look. So at construction I set "Receiver: no signal" to match the blank initial text. I could instead make the visible text say "No signal". That changes the on-screen look operators are used to, so I leave the text as it is.

A test should pin down the accessible name right after the form is built. It should also check that the name flips with ReceivingSignal across timer ticks.